The headset panel's "Reconnecting…" label learns whether the chosen Wi-Fi headset is away by polling on a timer, and the panel runs its own reconnect thread. The headset choice should instead tell one interested party each time its reconnecting state turns. The label should then follow the state promptly, even when the state is changed from another thread, without anything waking up to look.

Today HeadsetPanel starts a QTimer that calls show_link_state every 250 ms. It also runs a separate reconnector thread, "zarvo-reconnect", which looks again every 5 s, and the destructor has to wait for both threads. The check sequences already mark the chosen Wi-Fi headset lost and reached on the device poller's thread, so the panel's own polling duplicates that work. I'll give headset_choice a single watcher, set through on_reconnecting_change. The panel sets it to queue say_link_state onto the UI thread through a QPointer, so a label that is already gone is skipped. The destructor clears the watcher with an empty function. A single slot, rather than a signal list, fits because only the panel listens.

The choice test has to pin down that the watcher fires only on real turns. Choosing a Wi-Fi headset does not fire it, and a repeated mark_lost or mark_reached fires it once. Marking a headset that is not the chosen one does nothing. Choosing another headset while reconnecting counts as a turn, and mark_lost on a USB serial never starts reconnecting. After the watcher is cleared, it hears nothing more. A panel test also drives mark_lost and mark_reached from a std::thread and waits for the label to change.